The game-room full-screen test under a window manager is unreliable once the connection drops. It answers the lost-link message as soon as any message box exists, even if the manager has not taken it on yet, so the key can go astray. It also ignores the login dialog that follows, which probably stays open and takes the start-screen F11 meant for the frame. The test should answer each window only once the manager shows it, dismiss the login dialog, and still check every place the frame lands, in a form that is easier to read.

The window-manager part of this test does several things in sequence. It records where the manager first places the frame (former). It maximises the frame through the manager (whole). It then loops over on = true/false, running two F11 rounds each time and expecting whole or former. After the maximised pass it asks the manager to restore the frame. Finally it compares FrameOnScreen() with a rectangle captured at the start. After that comes the lost link. One Then step waits until some message box exists, the frame is restored and the manager reports it at former. It then presses Return on screentest::ShownMessageBox() and sets backAtFormer, and the Drive loop waits for no message box to remain.

The trouble is how the lost link is handled. ShownMessageBox() can report a box the manager has not mapped yet, and a key sent to a window the manager is not managing can probably be lost. Nothing handles what comes after the box either. Once the link is gone the app probably shows a login dialog (class "#32770"). The final WaitFor only checks for a message box, so the dialog stays open and the closing F11 on the start screen may go to it instead of the frame. I want a small lookup that returns a window of a given kind only once manager.Managed reports its native window. I will use it for "PlatformMessageBox", pressing Return, and then again for "#32770", pressing Escape to cancel the login. The Drive wait should then be for the dialog to be gone. Since Drive only succeeds when every Then step has run, the backAtFormer flag adds nothing and can go.

I will also tighten shownAfter. Today it calls Settled even after WaitFor has failed, which gives a second, confusing failure and wastes time. Joining the two with && inside a single EXPECT_TRUE means the place is only read once the condition holds. The lambda can move after full and maximised, and the twice helper has to come after all three, because it needs them.

I considered keeping the nested loop with its round counter. However, the on and off passes differ in the manager restore step between them, and the loop hides that inside an if. I will unroll it into straight-line checks. Twice into full and back out should give whole, twice in a row. The manager's restore should give former. One more pair of F11 presses should give former. The old loop ran that last pair twice. I will run it once, because the maximised pass already covers whether a repeat holds, and the lost link that follows already enters full screen from the normal state and leaves it. The final FrameOnScreen() comparison with the rectangle taken at the start repeats what the former comparisons already assert through the manager. I will drop it along with its local.

A few edge cases matter. The message box has to be answered only when maximised(false) holds and ShownAt(native) equals former, so the frame must be back at its place before the user reads the message. The login dialog has to be cancelled rather than accepted, so the test lands on the start screen. The last F11 must still have the manager maximise the frame to whole. ShownWindow(kind) is probably a helper in screentest. I need to check that it exists and matches by window class, or add it next to ShownMessageBox.

Afterwards the test should pin down a few things. Every F11 pair restores the exact manager place, maximised or former. A dropped link while in full screen brings the frame back to former before its message is answered. Both follow-up windows are dismissed before the start-screen check. The comment at the top should be shortened to say the same in two lines.